When the program is set to metric units, the vehicle window still shows weight, frontal area, inertia and rollout in pounds, square feet, lb ft² and feet, and it takes typed values in those units. It should show and accept kilograms, square metres, kg m² and metres when metric is chosen. The settings file should keep storing imperial values, so that switching units changes nothing in the file. Opening the window and leaving a field without editing it must not replace an exact stored value with a rounded metric one. Unitless values such as Cd stay as they are.

Today TVehicleForm::ShowValues fills each number edit straight from VehicleValueText. NumberEdExit hands whatever text is in the field to Owner->ChangeVehicleValue. The rollout field shows RolloutText of the feet value. The unit labels beside the fields are static text taken from the field table, plus a fixed "ft, 0: from standstill" for rollout, and the form keeps no handle on them. So the metric choice made with ChooseUnits never reaches this window.

I want the conversion in one place in the model: a shown-text and stored-text pair keyed by the same suffixes the vehicle values use, plus a unit-label lookup. The form then only wraps its reads and writes. The conversion works on text, not on the Vehicle fields. That keeps the stored value imperial, and it keeps the existing parsing and refusal paths in ChangeVehicleValue unchanged. Metric text is shown rounded to fixed decimals. If an untouched field were converted back on exit, 1406.1 kg would be saved as a slightly different weight than 3100 lb. So NumberEdExit has to compare the text with what it would show for the current value, and skip the change when they match. The rollout edit needs the same check. When a value is refused, the "kept" value is shown in the displayed units, not in pounds.

The form needs to hold the unit labels it creates, UnitLbls and RolloutUnitLbl, so ShowValues can re-caption them each time it opens. Fields without a metric unit keep their original captions. Text that is not a number passes through unchanged, so the existing refusal still fires.

The window test should cover these cases. In metric, the default vehicle shows 1406.1 kg, 1.812 m², 0.147 and 0.3 m with metric labels, and Cd shows 0.4. Submitting every field unchanged leaves the ini identical and the model at its defaults. Typing 1500 kg stores 1500/0.45359237 lb in the file and shows "1500". Rollout 0.61 m stores 0.61/0.3048 ft. Typing -5 is refused, and the message says "kept 1500." After switching back to imperial, the window shows the stored pounds with "lb" and "ft" labels.